The trailing slot-number comments on the virtual methods of ZelSPDevice are out of line. SendParityData's longer signature pushes its comment further right than the rest. The comments should sit in one column so the vtable order reads at a glance, with no change in behavior.

The virtual methods from RefreshStatus through ClosePort each carry a trailing comment with a number from 23 to 30. These probably record each method's slot order. Most of the comments share one column, but SendParityData has the longest declaration, so its comment sits three columns further right and breaks the alignment. Nothing functional is wrong. The uneven column just makes the ordering harder to scan and will likely trip a formatter check.

I could shorten SendParityData's line instead, but that means touching a signature or wrapping it, which is riskier and noisier. I will pad the other seven comments to match its column and leave SendParityData as it is. Declaration order, signatures and the numbers must stay exactly the same, because any reordering would shift the slots. There is no behavior to test. A clean build and an unchanged formatter check are enough.